The platform library's functions and classes (ProgramFolder::path, setPath and the rest) are not exported. Once the library is built as a shared library, programs and tests that call them fail to link. They should be reachable from outside the library on every platform.

Today ProgramFolder::path() and setPath() are plain declarations with no visibility attribute. In a static build that is fine. In a shared build, probably on Windows or with hidden symbol visibility, callers in other libraries and in tests get unresolved symbols. The same holds for the library's other public headers: PrivateFolder, UserRuntimeFolder, FileOpener, LocalPeer, CrashGuard, LocalClock, InstallerProcess, ProcessEndWatch and RunningInstance. So I mark every public free function and class with KXPLATFORM_EXPORT, taken from a KXPlatformGlobal.h header that each of those headers includes. I export per symbol rather than exporting everything at the linker level, because it keeps the interface deliberate and behaves the same way across compilers.

The export header still needs a look. It must resolve to the export attribute when the library itself builds and to the import attribute for consumers, which means the build system has to define the right macro for the library target. Nothing changes in behaviour; the constexpr values in headers need no marking. Helpers that only tests reach in the other libraries, such as FeedText::shown and loggedServerText, get test-only export macros. A test should link an executable against the shared library and call ProgramFolder::setPath and path() across the boundary, checking that an empty path returns to the default.